Today the editor can only turn its values into look files, and a CXMB theme file that gets opened or dropped is rejected as an invalid file. Users want a File menu entry that exports the active editor's current values, unsaved edits included, as a CXMB theme. It should be enabled only for releases that themes exist for. They also want opened themes described instead of rejected, and Import Look to accept themes.

Right now the File menu test in this file pins the first six action object names: actionOpen, actionSave, actionSaveAs, actionExportLook, actionImportLook, then fileSeparator. The new theme export belongs next to the look actions, between export and import. So the test has to take seven names and expect actionExportTheme after actionExportLook. The other checks stay as they are: the Export Look text is "&Export Look...", and exportLook() does nothing when there is no editor.

Export Theme can't join m_editorActions. That group is enabled for any active editor, but this action also needs a release with a known firmware. The release is only known once the editor has loaded, which can happen after it becomes active. So I also refresh the enabled state when the File menu is about to show, and not only in updateActions. The menu-order test probably doesn't reach that enabled logic. A separate test with a loaded editor of a supported release and one of an unsupported release would pin it down.